The account picker keeps its own list of "Arama Kriteri" search criteria, the card columns it lists, the option-box captions and its filter shape. The statement screen's account pane offers the same search, and it has to carry a separate copy of all of these. The two copies can drift apart. Both screens should share one definition of the search, so they offer the same criteria, captions and columns.

Today the picker's header declares its own static aramaKriterleri() and aramaAlanlari(). These are two parallel QStringLists: one holds the captions and one holds the card column each caption searches. The header also declares a nested Filtre struct with the typed filter values. The picker's source keeps a private kartAlanlari() with the card columns, and it hard-codes the three checkbox captions. The statement's account pane needs the same criteria, columns, group lookup and captions. Copying them again would mean two places to keep in step.

I am moving all of it into a shared cariarama unit. Each criterion becomes a single record that holds both its column and its caption, so the two can no longer fall out of line the way two parallel lists can. The picker's Filtre turns into an alias of cariarama::Filtre, so code that names the picker's Filtre still compiles and cariSecSql keeps its signature. The picker's constructor has to read the caption from `.metin` and the checkbox texts from the shared functions. Its private kartAlanlari goes away. The frmCariHareket pane should use the same helpers. Any other code that still calls the picker's old aramaKriterleri or aramaAlanlari needs a look. A test should pin down the order of the criteria, that the first one starts ticked, the exact captions, and that the SQL the picker builds for a given filter is the same as before.